The report previewer's print calls give no sign of whether anything reached the printer. Callers cannot tell a finished print job from a cancelled one, or from a call that did nothing because no printer is installed. They need that outcome to react properly afterwards.

Right now `print` and both `printPages` overloads return void. They quietly return early in several cases. No printer is installed and no file has been chosen as output. The page model is empty. The page range from the printer set-up is empty, with first greater than last. Cancel is pressed during lay-out, or during printing, where the printer gets `abort`. Only the final `painter.end()` failure is visible, and only as an `EReportError`. So a caller cannot tell "printed" apart from "nothing happened". I'll make all three return bool, true only after `painter.end()` succeeds, and false on every early exit.

I prefer a return value to a signal or a stored state, because the job is synchronous and the caller already waits on it. Errors keep throwing, so false means only "not sent". The refused-page branch also needs a look: it ends the painter, and whatever it does next must still fit the new meaning. I'll update the header comment. A test should pin down each outcome: no printer, cancelled lay-out, cancelled printing, an empty range, and a full print.